The target folder handling gets paths and trust wrong. A `..` that follows a symbolic link is resolved as text, so the tool can judge one folder and then write into or clear another. Before building or running a package, it only checks that the files inside are the user's own. It ignores the folders leading to the package and whether their owners are trusted. A package someone else could swap or change should never be built or run. Names in messages should also be printed so that control characters cannot garble them.

Today `normalised_target` removes `.` and `..` lexically, and the checks judge that lexical result. The comment explains why: the folders before a `..` may not exist yet. But when one of them is an existing symbolic link, the system reads `..` as the folder above where the link leads, not above the link itself. So the folder we judge is not the folder that generation writes into or clears. `check_removable` compares resolved paths using a `holds` prefix test. `clear_target` then re-checks ownership and mount points by walking the tree. These are separate steps working on path strings, each with its own notion of where the target lies.

I want the target read the way the system reads it: walk the existing part of the path folder by folder, follow links, and resolve what comes after. The protected places (the root, folders directly under it, the home folder and what holds it, and what holds the current folder) should then be compared by file identity rather than by path prefix. For that reason I am folding `check_removable` and `clear_target` into `prepare_target` and dropping them from the header. The refusals they made stay, now listed in `prepare_target`'s comment. A plain `bool clean` is no longer enough, because preparing the target also needs to know whether its packages will be built or run. In that case every folder on the way must be out of reach of untrusted users, and so must everything inside a kept target. A small struct holds both flags, with `clean` defaulting to true.

When the folder is recreated after clearing, it should take the old folder's group and access with write for everyone removed. It should not copy the access as it was. A folder made by someone else in the gap is still an Error. `check_package_tree` widens from "everything is the user's" to "no one outside the user's trust could change the folder, the folders on its way, or anything in it".

Messages use a `quoted` helper that escapes control characters, since a name can carry anything. Callers in the harness have to change too. They should run `check_package_tree` right before each build or run step, not once up front. They should work through the opened folder's working path, and any failure there should be reported under the package's real name. Generation also gets a rehearsal mode that writes nothing, probably so the whole target can be judged first.

Tests should cover a target such as `link/../x`, where the link points elsewhere, and check that the folder chosen is the one the system reaches. They should also check refusals for the root, home, a folder holding the current directory, mount points and entries owned by untrusted users. A group-writable folder on the way should refuse a build but not a plain generation. Finally, a name containing a newline should show up escaped in the message.